A packaged installer can carry several translations, but today every language shows the package's one readme and one licence, even where a localized version of that text exists. Packagers need a way at build time to give a particular translation its own readme and/or licence. Languages without one should keep showing the package's own text. Mistakes should be refused before anything is written: a per-language text for a language the package doesn't include, the same language given twice, or a per-language text with no package-wide readme or licence to fall back on.

Translations already builds the chosen list of translations from the bundled ones named by --languages and from --lang-for files. It rejects a --lang-for identifier given twice, then runs CheckTranslation over each entry. Each TTranslationTexts probably already has Readme and License fields, since the readme and licence regions get written per translation, but nothing on the command line fills them. BuildOptions gains readmeFor and licenseFor as identifier-and-file pairs. After the chosen list is complete, I walk both options in one loop over a tuple of option name, the list, and a pointer to the member, so readme and licence share the same code path. For each pair I parse the identifier with ParseLanguageId and refuse a repeat. Because ids are compared after parsing, "1031" and "0x407" count as the same language. I then find the translation with that Id in chosen and refuse with a hint to add it through --lang-for or --languages if it is missing. Finally I store ReadTextFile into the member.

HeaderFromOptions is where --lang-for identifiers are validated before anything is written. The new options need the same early check there. It must also refuse a per-language text when the matching --readme or --license is absent, because that is what a language without its own text falls back to. Doing this in the header step keeps the earlier output file untouched on refusal.

The test should build with de and ja. Only ja gets its own readme and only de its own licence. It should check that the stored regions hold exactly those texts, with empty text elsewhere. It should check that info reports readme and licence flags per language. It should also cover the three refusals: missing base, absent language, and the same language given twice in different spellings. For each, the exit code should be 2 and out.exe should be left as it was.